Several UI test files each keep their own private copy of the same helpers: reading the clipboard's text, reading a whole file, and reaching the app, frame and view. The docking demo frame also sits in its own namespace. These helpers should live in one shared test-support place so every test uses the same version and the copies cannot drift apart.

This file is the docking-kit demo app. It builds a dockdemo::CDemoFrame and passes it to the static Open helper, which hides or shows control bars depending on the requested layout, "fieldsonly" for example. Elsewhere, ClipboardText is defined word for word in at least two test files, and one of them also has its own ReadTextFile and App/View/Frame accessors. I am moving ClipboardText into the shared wx test-support header as an inline function in testsupport. That header then needs wx/clipbrd.h and wx/dataobj.h. Callers keep their unqualified name through a using declaration.

The demo frame type is joining the same testsupport namespace. Here that only means renaming the type in the new expression and in Open's parameter. The behaviour stays the same. The frame's own declaration also has to be renamed, and I still need to check for any remaining references to dockdemo. A build plus the existing save and clipboard tests should be enough to catch any mismatch.